Files larger than 4 GiB are mishandled. The helper that reads a file's last one or two bytes takes the size as 32-bit, returns nothing for a file whose reported size is exactly 0xFFFFFFFF, and seeks with a truncated int offset. Now that files report 64-bit sizes and positions, it should read the real tail of any file.

Today Tail stores GetSize() in a uint32_t and returns an empty string when the size is 0 or 0xFFFFFFFF. That second value appears to be how an oversized size used to come back. It then seeks to int(size) - take. GetSize() on CFile and its subclasses now returns uint64_t, so the 32-bit local truncates large sizes. The int conversion also breaks for anything past 2 GiB: the seek lands at a wrong or negative offset. I will hold the size as uint64_t and seek to int64_t(size) - take, which matches Seek's 64-bit offset.

With a real 64-bit size, 0xFFFFFFFF is an ordinary length, so only size 0 should return empty. The take logic stays as it is: two bytes when the size is at least 2, otherwise one. A test should cover a 1-byte file, a 2-byte file and, ideally, a sparse file over 4 GiB whose last bytes are known. Other callers that still cast GetSize() to 32-bit probably need a look as well.